The test code is spread over flat, unrelated namespaces: signlink, testsupport, link_tests, windowtest and editor. Put everything under one project-wide ledsign namespace with consistent snake_case sub-namespaces, so names read uniformly and do not collide as the download code grows.

This port-listing test sits in namespace signlink and pulls FakeDevices and TempDir from testsupport, and its DescribesWhatEachPortLeadsTo test spells testsupport::PtyPair out in full. The link library is moving to ledsign::link and the shared helpers to test_support. So this file has to follow, or it won't compile against the renamed headers. The test bodies don't change. Only the opening and closing namespace lines, the two using-declarations and the one qualified PtyPair need editing.

Sibling tests need the same treatment. The uucp lock and serial link tests also move to ledsign::link, switch link_tests to link_test and replace testsupport qualifiers. The window fixture moves into ledsign::window_test and uses window:: where it had editor::. A nested ledsign::link is better than something like ledsign_link because new code, such as the download loop, already writes ledsign::download and ledsign::link. Nothing new needs testing. What matters is that every test still builds and passes unchanged.